The test for the macOS shell script that runs the installed helper's mode fails when the build tree sits under /tmp. The test mounts a private tmpfs over /tmp and then tries to put the helper into the bundle. By that point the built helper it copies from is hidden under the new mount. The test should pass wherever the build tree lives.

Inside the prefix sandbox, the test mounts a 16m tmpfs on /tmp so the script sees a private /tmp. After the first install and a run of bundle/bin/kestrune, it calls install_helper(bundle), because this test's releases carry no helper of their own. install_helper probably copies the helper from the build tree. If that tree is under /tmp, the tmpfs now covers it, so the source is gone or empty and the step fails. I could point the mount somewhere else, but the script's behaviour under a private /tmp is the thing under test, so I keep the mount as it is.

Instead, I copy bundle/bin/kestrune-helper into tmp.parent_path() as "kestrune-helper" before the mount, while it is still reachable. That assumes tmp's parent lies outside /tmp, which seems to be the case since it belongs to the sandbox. Later I copy it back over the bundle's helper with overwrite_existing, because a helper may already be there, and I set perms to 0755 so it stays executable. This assumes the bundle already holds a helper before the mount, and that is worth checking. The test should still pin down that the script runs the installed helper's mode and that a failed step's reason comes back in its answer.